Work split into fixed equal shares waits on its slowest thread. The file reader already avoids this by handing ranges out one at a time from a hand-written counter. Other parallel work, such as moving records after the first split, needs the same item-by-item hand-out, together with the index of the thread doing each item.

`InParts` runs `part(t)` for each of `parts` threads and joins the helpers, and `ReadTargetsInParts` builds its own queue on top of it. In that queue, an `std::atomic<size_t>` counter and a `readRanges` lambda loop on `fetch_add` until the ranges run out. Record moving wants the same queue, but each thread must use its own scratch slice at `scratch + t * kScratchRecords`. So I am adding `InQueue(threads, items, item)` next to `InParts` and passing `item(t, i)`, the thread index together with the item index. The reader can then drop its counter and its `<atomic>` include and call the helper with a lambda that ignores `t`.

Relaxed ordering is enough, because the counter only has to give each index out once. The results are probably visible to the caller through the joins in `InParts`. When `items` is 0, or there are more threads than items, a thread's first `fetch_add` already fails the `< items` test and the thread simply returns. A test should check that every index in `[0, items)` runs exactly once and that every `t` lies in `[0, threads)`, with zero items and with fewer items than threads. How `InParts` passes on an exception thrown by `item` still needs a look.